When summing spectra over a mass range or building a selected-ion chromatogram, large intensities can push the 32-bit float accumulators past the float range. The result silently becomes infinity (or NaN), and that corrupts the output. Such overflows should instead be reported as floating-point overflow errors that name which result overflowed.

In SumRangeMass and BuildSIC each point adds pt[1] times a weight into a float y. The only guard afterwards is the clamp to zero for negatives. A positive infinite sum passes that clamp untouched. A NaN fails the y < 0 comparison too, so it stays in the output. The double-precision path already has CheckFinite and throws MathError. The float accumulators have no equivalent. I'll add a float variant, CheckFiniteF, next to CheckFinite, and wrap both accumulations with it. Each call gets a descriptive label: "the summed spectrum" and "the selected-ion chromatogram". I check the sum before clamping, so an overflow throws rather than being masked.

The nominal-mass accumulation in AddNominal does the same kind of float add into result, so it gets the same check with the "the summed spectrum" label. Tests should feed intensities near the float maximum with weights that overflow, and expect a MathError naming the right result. They should also confirm that ordinary sums, including negative totals clamped to zero, are unchanged.